Surface pixel buffers always sit on the ordinary heap, even for big surfaces such as an 800×540 image. Large surfaces should be stored apart from the heap while small ones behave as before. Copies must still share pixels until one side is written to.

Today a Surface holds its pixels in a std::shared_ptr to a std::vector<std::uint32_t>, null while empty. The mutable pixels() calls takePrivateCopy when the buffer is shared or missing, so copies share storage until a write. Every buffer comes from the default allocator, so large ones land in the general heap. I want to keep that copy-on-write logic and the vector-shaped API that callers and tests compare with ==. So I will not swap in a raw buffer. Instead I will use a PixelVector type from platform/gdi/pixel_allocator.hpp, probably a vector with an allocator that decides by size where the storage goes. The constructor, takePrivateCopy, the const pixels() and its static empty fallback all change to that type, and so does the header.

The allocator has to be default-constructible, because make_shared<PixelVector>() and the static `none` need it. Copying *pixels_ must also give a working allocator for the new buffer. Any caller that binds pixels() to a std::vector<std::uint32_t>& will stop compiling, so those call sites still need a look. The copy test should run at both a small size and a large one such as 800×540. It should check that a copy shares pixels at first and that a write on either side never reaches the other. It should also check the last row, and check that the fill constructor reaches the last pixel of a large surface.